Today `qtrvctl read` prints the controller's settings and nothing more. No record of the tune is kept, so there is no way to look back at what a controller held, compare it with a file, or undo a save. The tune history should keep every tune `read` fetches, unless the user passes `--no-history`. `diff` needs to read the controller the same way `read` does, so both should behave alike on port errors and timeouts. The output and the exit statuses of `read` should stay as they are.

At present RunRead builds its own ControllerSession from PortCatalogue::discover() and opens it through command_line::OpenSession. It then calls requestReport with the timeout, closes the session, and hands any answer that is not a Report to session.Explain. The new diff command needs exactly this sequence, because it reads "controller" as one of its two sources. Duplicating it would let the two commands drift apart in how they report a missing or failed report. I plan to move the sequence into a shared helper, command_line::ReadController. It returns a variant: either an ExitStatus to return as it is, or the Answer. read then checks it with get_if<ExitStatus> and get<Answer>. The controller_session.h include can come out, although this file still names ControllerSession::Answer, so the type probably has to reach it through another header; I still need to check that.

For the history, I add options.noHistory to the parser and call tune_history::Keep(parser, options) straight after Parse succeeds, before the timeout is checked. That way --no-history takes effect before any port traffic. Where the read tune is actually written to the history is probably inside ReadController or the session layer. I still need to look at that, so that read and diff record tunes in the same way. The usage text should list --no-history for read, write and diff.

The rest of read stays as it is: the DescribeSaveChanges notice, the JSON branch and the nine "key value" lines. I only take a local reference to answer.settings. A test should pin down that the output and exit statuses of read are unchanged for a report, for no report and for a port that cannot be opened. It should also check that --no-history leaves the history file untouched and that a plain read adds an entry.